Exporting an upgrade takes longer than it needs to, because several steps wait on each other for no reason. The first loudness measurement cannot start until the source has been probed, even when the earlier analysis of a PCM source already tells us the length the meter needs. Each rendered file is also tagged and verified only after its audio has been fully read back. I want these steps to overlap so exports finish sooner. The figures, the error messages, cancellation and the rule that the first failure stops everything must all behave exactly as they do now.

Today `_render_all` runs `probe(request.source)` first. It then calls `measure_loudness` inside `slots.hold` with `detail::foreseen_meter_length(source_info)`. Inside a group, the renders run, then the read-backs run for the full files and then for the lossless twins. Only after that, per format, does it write tags with `MetadataWriter`, run `OutputVerifier().verify` inside a slot and check `verification.ok()`. Both the probe and the tagging-plus-verification sit on the critical path, although neither changes what the measurement or the read-back sees.

For the measurement, `request.analysis` already holds `sample_rate` and `duration`, and a `bit_depth` marks a PCM source. With the new `detail::meter_length_at`, I can foretell the meter length from those values and start the measurement at once. The probe then runs beside it in `std::async`. I could simply trust the analysis, but the file may have changed since it was analysed. So the probe gets the last word. If its foreseen length differs from the foretold one, or if the probe throws, it sets `probe_stops`. The measurement's cancel callback checks that flag along with the user's cancel. When the measurement throws, I wait for the probe. If the stop did not come from the probe, or the user cancelled, I rethrow. Otherwise I fall through, and `probing.get()` either rethrows the probe's own failure or returns the info, and I measure again with the probe's length. When no length can be foretold, the order stays as it is: probe first, then measure. I also have to wait on the future before leaving on every path, because the task captures locals by reference. There is one more race: the measurement can finish before the probe disagrees. I think that is acceptable, because the meter's documentation says a foreseen length that the count contradicts costs a second measuring run inside the measurement, never a wrong figure.

For the files, tags change no sample. So each file can be tagged as soon as it is rendered, before its audio is read back. Its verification can then run beside the read-backs, with `run_parallel` over two tasks: one does all the read-backs, the other does the verifications. The verification results go into a `verifications` vector indexed by format. Each group's thread writes only its own indices, so the threads don't race. The per-format loop then checks the verification of the file's last render instead of running it.

The verification no longer holds one of `worker_count()` slots. It is a short probe, and holding a slot would just delay read-backs. I'll update the function's header comment to say that renders and read-backs hold slots, that a verification's probe runs beside them, and that files are now tagged before they are read back.

Cancellation has to reach everything: the verify task gets the inner callback from `run_parallel`, so a failed read-back stops it and the reverse. A failed verification still surfaces through the same `ProcessingError` text, "Файл %1 не сохранён", later in the per-format loop. I should check that retries re-render and therefore redo the tagging and the verification. That looks to be the case, since the tagging and verification run in the same step that handles the chosen renders.

Tests should pin down several things. First, a PCM source whose analysis matches gives the same loudness block as before. Second, a stale analysis with a different length still gives the probe-based block. Third, a probe failure reports the probe's error rather than a cancellation. Fourth, a user cancel during the early measurement stays a cancellation. Fifth, read-back figures are the same for tagged files. Finally, a verification failure still aborts the export with the same message.